The full-disk save test only runs as root, because it mounts a small file system to fill up. Developers and CI almost never run the tests as root, so the test is nearly always skipped. The check that a failed save leaves the old file untouched therefore goes untested in practice. The test should run for an ordinary user wherever the system can provide a private user and mount namespace. It should still skip, with a clear message, only where neither root nor such a namespace is available. A failure in that run must fail the test.

Right now FullDiskKeepsTheOldFiles makes a temporary directory and builds a SmallFileSystem on it. That class mounts a small file system and, when mounting fails, says so and skips. Without root the mount always fails. The test then proves nothing about the case it exists for: the writes succeed and only the final flush finds the disk full, and the old file must survive byte for byte. That guarantee is worth having on every run.

Inside a user and mount namespace, an unprivileged process is root and may mount small file systems, and `unshare -rm` creates exactly that. I could call unshare(2) directly in the test process instead. But the test binary probably has threads running by the time the test starts, and a new user namespace cannot be entered from a multithreaded process. So instead I re-execute the test binary itself under `unshare -rm`, found through /proc/self/exe, with a --gtest_filter naming only the current suite and test. In the child, geteuid() is 0, so it goes straight to the mount and the real body, and cannot recurse. The parent checks with EXPECT_EQ that the child exited with 0, so a failure inside the namespace fails the outer test. The parent then returns without running the body itself.

For this I want a small RunProgram helper built on fork, execvp and waitpid, rather than system(), so I avoid shell quoting of the path and filter. It retries waitpid on EINTR. It returns the exit code, or 128 plus the signal number when the child was killed. It calls fflush(nullptr) before forking, so buffered gtest and printf output is not written twice. A failed exec exits with 127. Before the real run I probe quietly with `unshare -rm true`, with stdout and stderr sent to /dev/null. If unshare is missing (127), or namespaces are disabled (non-zero), the test prints that it was not tried and calls GTEST_SKIP, as before. If readlink fails I also fall back to skipping. The buffer is zeroed and read with one byte to spare, so the path stays terminated. The real rerun keeps its output visible, so a failure inside shows up in the log. The test also prints which way it went, so a skip is easy to tell from a namespace run. The new code needs climits, string, vector and sys/wait.h, and the SmallFileSystem comment should mention root of a namespace.

What the test has to pin down stays the same: a save whose last flush fails for want of space reports failure and leaves the old files as they were. The wrapper adds one more requirement: a non-zero exit or a signal in the namespaced run must count as a failure of the outer test, not a pass.